Each export file's output name and menu title are kept in a central hard-coded table of 40 entries. The order in which the files are written and the order of the choice list on screen are kept elsewhere, apart from the layouts themselves. Every new layout means editing several places that can drift out of step. Each layout should carry its own file name, title, run position and place in the choice list, so a layout is described completely in one spot.

Right now a layout such as orgao() or programa() sets only its writer name, record length and statement. The file name and title ("Orgao.txt", "42. ORGÃO") come from the kWriters array in the export writers source. That array is keyed by the writer string. The run order and choice-list order are implicit and have to be kept in step by hand. Also, the two orders are not the same. The choice list keeps four vetoed works entries (positions 26–29) that have no layout, and orgao runs at 25 but sits at 30 in the list. UnidOrca runs at 39 and is listed at 44. So I need two separate numbers per layout, runPosition and choicePosition, not one shared index.

I am adding file, title, runPosition and choicePosition to every layout in this group: orgao, unidOrca, programa, projAtv and programappa. The other layout files get the same four fields. The writers table is then built from the layouts, and the vetoed items are merged in at their fixed places. The numbers must be counted from 1 and each used only once. A layout left without a place, or two layouts on the same place, should stop the program the first time the table is used, rather than silently reorder the output. A test should check that the derived table matches the old kWriters file names and titles, that runs happen in the run order, and that the choice list shows the vetoed items at 26–29. It should also check that a duplicate or missing position is rejected.